A script can hand a text choice layer extreme values: margins, text and press offsets, line spacing, a position, or a read-flag base near the ends of the int range. Today the layer's drawing, layout, hit testing and pointer placement add and subtract these in plain int arithmetic. That overflows, so it can fill or draw in the wrong place, hit the wrong line, park the pointer somewhere odd, or set an unrelated read flag. Every such result should stay within the int range. A read flag whose number falls outside the range should name no flag at all. Ordinary values must behave exactly as before.

Nearly every geometric sum in this layer mixes script-supplied values in 32-bit ints. DrawLine fills each extra frame other than lastFrame with FillRect32XYWH at f * frameWidth + m_marginL. Its width is frameWidth - m_marginL - m_marginR and its height is height - m_marginT - m_marginB, and any of these can wrap. The text position m_marginL + m_textX, plus the frame offset and press offset, can wrap too. Pitch adds m_spacing to LineHeight unchecked. Layout already sums the total height in 64 bits but then truncates m_y - total / 2 with a static_cast. SetLineState, GetLinePointerPos, IsOnFrame and LineAt all form edges like m_frameWidth - m_marginR or m_totalHeight - m_marginB - m_footerH in int. The read bit is static_cast<uint32_t>(m_readBase + key), a signed overflow that then lands on some arbitrary flag.

The fix is to do each sum in int64_t and bring the result back with the existing ClampToInt32 and AddClamped helpers that neighbouring controls already use. For the fill I don't want to keep the XYWH form, because the width and height are themselves differences of two script values. Instead I'll compute the four edges in 64 bits: left is f * frameWidth + marginL, right is (f + 1) * frameWidth - marginR, and the bottom is height - marginB. I clamp each edge and pass a RECT to FillRect32, which clips to the image. I'll put that in a small local helper next to HasPixels. Margins that cross, where right falls below left, should probably fill nothing. I still need to look at how FillRect32 treats an inverted rect so that it doesn't draw a wrong block.

For the text, I'll fold the four DrawString calls into one local lambda that takes the frame, the extra offset and the colour slot. It does the 64-bit sum and clamps each coordinate. This also makes every draw select its slot explicitly. Frame 2 then re-applies the same slot that frame 1 used, which should be harmless as long as `use` only sets colours; I'll confirm that. In comparisons I only need to widen one side, since int promotes to int64_t against x and y. For sy in IsOnFrame, I'll compute inLines - line * Pitch() in 64 bits and clamp it.

The read bit should go through one shared computation that both this layer and CTextLayerBase::SelectLine use, a ReadBit(key). A sum that is negative or past the range should map to a bit the flag array cannot hold, so nothing is set or read. SelectLine's form result, GetUserValue() + line, also has to be clamped, because that lives in the base class. The other controls' pointer positions and hit tests are being treated the same way, so the whole family stays consistent.

Edge cases to watch: m_spacing negative enough to make Pitch tiny or negative. IsOnFrame already divides by std::max(1, Pitch()), but LineAt's own divisor needs a look. There is also a frame count times frameWidth far beyond the image, and the text offset combined with the press offset at both ends of the range.

Tests should pin two things. First, the user value, read base and line value at the extremes. INT32_MAX plus a line should report 2147483647. A read base of INT32_MAX, INT32_MIN or INT32_MAX - 2, with a small key, should set no flag. A base of -5 with value 7 should set bit 2. An ordinary 10 plus 2 should still set bit 12. Second, the layer should be driven with margins, offsets and spacings at the ends of the word, with and without line images. It must lay out, draw, press and hit-test without wrapping. Lines added after restoring plain settings must look exactly like a reference plain layer's lines.